When an explosion effect file is present but damaged, two messages now appear: the one about the damage and a second generic "effect file not loaded; that effect stays dark" line. The generic line should appear only when the file is actually missing. Each problem should be reported once, and the game should still play on without that effect.

At present `TExplosion::Load` prints the "effect file not loaded" line to stderr whenever `System.LoadFromFile` returns false. That covers two different cases: the file does not exist, or it exists but cannot be parsed. In the second case the particle system loader probably already reports the damage itself, so the player gets a redundant second line. I keep the generic message for the missing-file case only. After a failed load I check `TFile::Exists` on the path first passed through `TPath::Resolve`. I resolve it because the joined path from `TPath::Join(ProgramDir, File)` is probably not directly checkable as written. I compute the joined path once and reuse it.

The alternative is to have `LoadFromFile` return a failure reason. That touches more code than the problem needs. One edge case remains: a file that exists but cannot be opened gets no message here. Whether the loader reports that case still needs a look. The texture assignment after the load stays unchanged. A test should pin down that a missing file gives exactly the generic line, and that a corrupt file does not get the generic line on top of its own message.